When the program ends before it can ask about unsaved changes, for example because the session ends, those changes are lost. Keep a recovery copy of unsaved edits. Drop that copy once the description is saved, loaded or replaced by a new one, so a stale copy is never offered later.

Today DocumentState holds the shared file dialog, the main window's Boxes pointer and the path helpers. Nothing in it tells anyone that the description was just written, read, or replaced by the new-description wizard. A recovery keeper owned by frmMain has to learn about those moments so it can discard its copy. The code that handles them (WriteDescriptionFile, LoadDescriptionFile, StartNewDescription) lives away from the window and should not depend on it. The header already pairs a plain global state with the Boxes back-pointer, so I'm adding a std::function slot, StoredOrReplaced. I'm also adding a free NotifyStoredOrReplaced that does nothing when the slot is empty. That keeps tests and headless paths working without a window, and it is simpler than turning the state into a QObject with signals.

The window sets the slot through a QPointer, so a call after the keeper is gone does nothing. The destructor clears the slot next to Boxes, and ResetDocumentState empties it too. Tests should check three things. The notify call is a no-op with no callback. Save, load and new each call it once. After reset, nothing is called.